Generated reports show wrong values in their page and column footers. The footer is drawn as soon as its page starts, so a page total or a "last item on this page" field reflects nothing printed there. Running totals also count a record when the data set moves, not when its band is placed, so a row pushed to the next page lands in the wrong page's total. Sub-detail records are not totalled by their own data. Stretching labels taller than a page are cut off, and a summary that does not fit spills below the bottom margin. Footers should show what their page holds, and long content should flow onto new pages.

Today `StartPage` calls `PrintBandAtBottom` for the page footer and the column footer right after the header, so they are rendered before any row. Running calculations are updated through `CalculateBands(-1, -1, 1)` inside `advance()`, that is, when `m_dataSet->Next()` moves on. `PrintBandInFlow` moves to a new page only when `!m_dataSet->Eof()`. So the last bands of the data may stay on a full page below its bottom, and a total is already counted before we know which page its row lands on. `dataLoop` also advances right after the first detail band unless a sub-detail follows. A report with two detail bands therefore prints the second one with the next record.

For the footers I will keep their place instead of drawing them. `reserveAtBottom` measures the band, lowers `BottomY` and stores a `PendingFooter` with band, top, bottom and column left. `finishFooters` draws the stored footers when the column or sheet is left, from `StartPage` and once more at the end of each bar. I could move the whole footer print to the end of the page, but then `BottomY` would not know the footer's height while the rows fill. Reserving keeps the layout the same and only changes when the footer is drawn. Restoring `m_columnLeft` around the draw matters with several columns.

For totals, records are taken at placement. `collectRunning` lists every expression and variable with a calculation type. For each one it records a source: nullptr for the main set, or a sub-detail band's own data set, found directly or through `sourceOf` parsing the expression's fields. `printInFlow` with Take set first decides the page, then calls `takeRecord`, and measures again if totals could change the height. `advance` still takes the record when no detail band did, so a report without a detail keeps its totals. Plain variables are computed separately in `calculateVariables`, and mode 3 now means only that. `ResetValues` uses `RestartValue` rather than nulling the values by hand, so a restarted total shows its value over no records.

Edge cases. The fit check becomes `CurrentY > m_columnTopY`, so a band that is alone at the top of a column is printed even if it overflows, and there is no endless page loop. The old test that expected the end-of-data footer below the bottom no longer holds and goes away. A group header that starts a page would get its value cleared by `ResetValues(rtEndPage)`. I save `band->CurValue` before that and restore it, so the header does not print again. A group footer without a header never had a `PrevValue`, so before the bands I evaluate its expression for the current record. `dataLoop` now advances after the last detail or sub-detail band.

Related work goes along with this. Stretching unrotated labels continue over pages like rich text. `ContinueFrom`, `PendingFrom` and a new `Breaking` flag move up to the control. `continueTexts` takes controls and clears `Breaking` on every path, including the exception path. The summary goes through `PrintBandInFlow`. `m_reportState` is reset by a `QScopedValueRollback`, so it leaves the generating state even when generation throws. `checkLimits` refuses too many bars, columns or bands, both in `Generate` and after a load. The stream header uses the English product title so it stays Latin-1. `removeBand` searches from the back, and `moveContentFrom` removes components in reverse, to avoid quadratic cost on large reports. The report title is also counted as a page band, so its PageNo gets recomputed.

Tests should check the following. The page footer comes last on each page with its own page number. Title, header, row and footer order holds for each NewPage setting. A page total counts only the rows placed on that page. Sub-detail totals sum their own records. A long label continues on the next page. An oversized summary moves to a new page. Generation stays correct after a throw. Over-limit reports are refused.